Under the GTK backend, windows often show in the wrong place. A window whose nib puts its corner under the menu strip or off the display shows there as-is, sometimes partly off screen. Sheets are centred on where the model thinks the parent is, not where it actually shows. The model's idea of the screen is not tied to the real monitor. Windows opened from inside a sheet's or an alert's loop cannot take input, and Tabbing into a field does not show its selected text. Every window should land inside the work area and respond as the model expects.

Right now `applyGeometry` turns the model's `bounds` straight into a GDK rectangle. The one exception is a sheet, which it centres horizontally on the parent's model bounds and hangs from the parent's top. Nothing checks the result against the screen. Windows whose nib origin sits under the menu strip, or outside the display entirely, show exactly there. The model's screen rectangle is never set from the real display either, so there is no trustworthy work area to measure against.

I want `AttachBackend` to tell the model what the screen really is. I'll take the primary monitor, or monitor 0 if there is no primary, and call `SetScreenBounds` with the full geometry. The available area is that same geometry with `kMenuBarHeight` taken off the top. If no monitor is found, I leave the model's screen untouched. Placement can then read `model().availableScreen` as the work area.

I'll put the placement logic in its own `placement` function, so `applyGeometry` only compares the result and applies it. The rules are these:
- A sheet centres on its parent's shown rectangle (`applied`) when the parent is up, because that is where the user sees it. It falls back to the parent's model bounds otherwise.
- Any other window keeps its corner if that corner lies inside the work area.
- If the corner lies outside, the window centres on the window it opened over, or on the work area if there is none.
- Every result is then clamped into the work area. A window larger than the work area is pinned to its top or left edge rather than clamped into negative space.

I'd rather not write the adjusted position back into the model's bounds. The placement stays the backend's own view of where things are.

"Opened over" has to be captured once, at first show. That means the first visible, already shown window in `Windows()` at the moment this one becomes visible but has not shown yet. Otherwise a later sync would recentre the window on whatever happens to be in front by then. I also cache the result against the model bounds it came from (`placedFrom`/`placed`), so repeated syncs return the same spot until the application actually moves the window. The cache is written only for visible non-sheets. That keeps a hidden window from fixing its place before it knows what it opens over. `shownRect` guards against a dead or never-shown reference by checking `isLiveWindow` and `shown`.

The modal flags have to go. `gtk_window_set_modal` on sheets and `GTK_DIALOG_MODAL` on alerts make GTK grab input. But the model's own loops already decide which window takes input, and a window opened from a sheet's loop must be able to take it. GTK's grab would lock that window out. I keep `transient_for` for stacking and pass no dialog flags.

For edit fields, the backend only sets the cursor to `selEnd`, so a whole-text selection after Tab never shows. I'll call `gtk_editable_select_region(selStart, selEnd)` instead, after any `grab_focus`. Focusing an entry can change its selection, so the model's region should be applied last.

Tests should pin down that every window that shows during real journeys lies below the strip and inside the display. They should also check that a sheet sits centred on its parent where the parent actually shows. A window opened from a modal loop must accept keys and clicks. At the model level, Tab between fields should select the next field's whole text, skipping hidden and static controls. A key filter should still see control characters such as Tab before anything acts on them.